On handsets of message format variant 3, sending or storing an SMS is reported as having no result even when the handset answers OK, because it echoes a second Ctrl-Z after the final result. The outcome should be read correctly on these handsets too.

At present SMSSend takes everything after the last Ctrl-Z in the answer as the tail and hands it to FinalResultOf. A variant-3 handset echoes another Ctrl-Z after its result line. So rfind lands past the "OK", the tail is empty, and the kind comes out as None. I will split at the first terminator instead, which is where our own data ends. That only works if the payload itself can never contain a Ctrl-Z. The terminator-avoiding preparation is meant to ensure this, by rebuilding the payload for PDU mode or refusing it. I still need to check that every send path, the command line included, goes through that preparation.

The echoed trailing terminator would still spoil the last line. So FinalResultOf should skip a trailing '\x1A' together with the CR and LF characters before it looks for the last non-empty line. A lone Ctrl-Z line is then treated as no line at all, while a Ctrl-Z inside a line is left alone. A test should pin down that "\r\n+CMGW: 1\r\n\r\nOK\r\n\x1A" yields Ok.